Restoring files from the audit log breaks when an audit line is very long. An example is a file trashed from a deeply nested path. The viewer keeps only the start of each long line. Restore reads the selected lines from the viewer, so it gets a truncated path and cannot bring that file back. Restore should use each chosen line in full, exactly as the log file holds it. If the log file cannot be read, it should report that instead.

Today the line splitter writes into a TVwrStringList. It collects at most kCollectedLength bytes of a line and skips the rest. The list stores only a UTF-8-safe prefix of up to kMaxViewerLineLength bytes. The audit form's restore handler copies m_auditMemo->Line(first..last), so a path longer than that limit reaches RestoreRequestOf already cut. The fix is to re-read the selected lines from the file rather than from the view. Raising the viewer's limit would cost memory for every line of every file. I will make the splitter hand lines to a callback with its own collect limit. The existing TVwrStringList constructor becomes a callback that appends the truncated prefix and keeps kCollectedLength. A second constructor uses npos, meaning lines are kept whole. Splitting on CR, LF and Ctrl+Z then stays identical for both uses, so the line numbers match the view.

ReadWholeLines takes the size the viewer loaded, so a log that grew since opening does not shift anything. It should stop early once past last and return fewer lines when the file ends. It throws EInOutError like LoadTextFile, and the form catches that and shows the not-found status. The file-reading part of LoadTextFile should be shared with it. The test should restore a path longer than the view keeps and check the file comes back with its full name.